The import cache is read and written no matter who owns its folder. When that folder belongs to another user, is a link, or others can write to it, the cache should be ignored on load and refused on save, without failing the import.

Today loadImportCache only gives nothing when the cache is absent or unusable, and saveImportCache creates the folder and file for the user alone (0700, 0600). Neither checks an existing folder first. If the folder is already there, owned by someone else, a link, or writable by others, we still read from it and write into it. The cache only ever saves work, so the right response is to treat such a folder as if there were no cache. Load returns nothing, save returns false, and neither throws. Repairing permissions or deleting the folder would be more intrusive than this promise allows.

The check belongs in the implementations, done before opening anything. The header comments need to state the new conditions, including that the previous file stays intact when a save is refused. Tests should cover each case: a symlinked folder, a group- or world-writable folder, and a foreign owner if that can be arranged. Each should give nothing on load and false on save, with the file left unchanged.